The XML helpers in TXMLUtils fail on files that sit on a network share such as "//server/share/…". The existence check finds the file, but reading it, validating it, replacing a tag in it or saving a document to it opens the name exactly as given and fails. The only exception is creating the target folder, which maps the path first. A caller therefore sees "file exists" followed by "could not read" or an empty document. Every XML helper should open and create files at the same place the existence check looks, so network-share settings files load and save reliably.

Right now WriteXMLDocumentToFile builds the folder from QFileInfo(TPath::GetUnicodeAPICallPath(pFileName)).absolutePath() and calls QDir().mkpath on it. It then hands the raw pFileName to QSaveFile, so the folder and the file can end up at two different locations. ReadXMLDocumentFromFile, IsValidXMLFile and ReplaceTagContent open a QFile on the raw name too. IsValidXMLFile first asks FileExists, and that check probably resolves a network path below the mount point of its share. So for a "//server/share" name the check passes while the open fails, and the caller gets a false or empty result with no clear cause.

I will route every open through ApiPath, for QFile and QSaveFile alike. I will create the target folder with ForceDirectories(AbsoluteFolderOf(pFileName)) and stop putting QDir, QFileInfo and the TPath mapping together by hand. I could wrap each open in TPath::GetUnicodeAPICallPath, as the folder code already does, but then the order of mapping and absolutePath() would be repeated in every file. A sibling file notes that absolutePath() turns "//server/share" into "/server/share" unless the path is mapped first. Shared helpers keep that order in one place. The same rewrite belongs in TXMLOptionsReaderWriter and TXMLFileStream, which create folders and open files the same way, so all XML reading and writing agrees with FileExists.

Once the last uses go away, the QDir, QFileInfo and TPath includes can be dropped in favour of the Directory and FileApiPath headers. Tests should write a document under a share-style path and read it back unchanged, with the missing folder created on the way. They should also check that IsValidXMLFile returns true for a valid file that FileExists reports, and that ReplaceTagContent can open that same file. A plain local relative path should still behave as it does today.